The simulator's list of message boxes shown grows without limit until the next reset. Nothing reports how many entries it holds, and a test cannot empty it in the middle of a run. The other device records (the trace, the backlight writes, the telephone message log, the process list) keep only their newest entries up to a capacity, count what they drop, and can be cleared to free their memory. Long runs that show many boxes need the same behaviour from this list, and the shared record tests should check it.

At present the window system keeps `messageBoxes` as a plain collection. The reset hook calls `clear()` on it, and `MessageBoxes()` returns everything shown since the last reset. There is no capacity, no status and no way to clear it outside a reset. I want it to work like the other records. On reset it goes back to `kDefaultMessageBoxesCapacity` (1000). `SetMessageBoxesCapacity` immediately drops the oldest entries beyond the new limit and counts them as dropped. `ClearMessageBoxes` forgets both the entries and the drop count and gives the memory back. `MessageBoxesStatus` returns the same `RecordStatus` the other records use. Reusing that shared record type, rather than adding a one-off trim inside `MessageBoxW`, keeps the semantics identical across all the records. The reset hook therefore calls `Reset(kDefaultMessageBoxesCapacity)` instead of clearing.

In this test file the records are table-driven, so I add one `RecordCase` for message boxes. It needs no setup. Its filler, `ShowMessageBoxes`, shows boxes whose text is a running number, each with `MB_OK`, and checks that each one returns `IDOK`. The reader recovers those numbers by parsing `text` with `std::stol`. The shared cases then pin the behaviour down: only the newest boxes are kept at the default capacity and the overflow is counted; lowering the capacity trims at once; clearing empties the list and resets the count. I also update the header comment at the top of the file so it lists message boxes among the records.